When a cell holds a letter, so the system has a parameter, the "Детерминанта" command still goes to the ordinary numeric determinant, and "Провери D = …" and "Реши сам" ignore the parameter as well. What the user gets there is probably an error or something that makes no sense. The determinant command should work for a parametric square system: show the determinant factored in the parameter and say for which values it is 0. The two commands that cannot handle a parameter yet should say so plainly and point the user to "РЕШИ СИСТЕМАТА" and "Крамер".

Today `ParameterPlayer` only handles a parametric system through `cramer` and the full analysis. `cramer` calls `read`, refuses a non-square system with its own message about Cramer's rule, and then calls `analyse`. In Form1, only the Cramer action asks `hasParameter` first. `actions.determinant` and `actions.checkDeterminant` always go to the numeric `CramerPlayer`. `practise` reads the typed system without looking for a letter. So a parameter reaches code that was never built for one.

A determinant on its own needs the same square check as Cramer, with only the subject of the sentence changed. I want a `readSquare` helper that takes the rule's name and fills "%1 се прилага за система с толкова уравнения, колкото са неизвестните.". Passing "Правилото на Крамер" gives exactly the message Cramer shows now, so `cramer` can just call `readSquare` and then `analyse`.

`determinant` does not need the case analysis. It computes `parametricDeterminant` and shows the typed block with the right-hand column cleared, because only the coefficients count. It presents one step, "D = " followed by the factored form, titled with a `texts::determinantTitle()` that the Cramer player's constant can share. After that it shows the typed block again. For "where D is 0" I factor the numerator and keep only factors with `realRootCount > 0`. That needs `ParameterWords::condition` to take a bare polynomial factor, not a `ParameterCase`: a degree-1 factor gives its value as a fraction, and a quadratic keeps its "т.е." roots. The old signature stays as an inline wrapper. The edge cases are D identically zero ("D = 0 при всяко"), D constant and nonzero, and D whose factors have no real roots. The last two both read "D ≠ 0 при всяко". I skip factoring when D is zero or constant.

In Form1, the check that now lives only in the Cramer lambda and in `solveWithParameter` becomes a `parametric()` helper. When there is a parameter, it ends any practice and restores the typed system if the grid shows working; it reports whether there is a parameter. The determinant, check-determinant and practise paths all branch on it. The unsupported ones go to a `notYet(what)` message box. The test should probably press Ctrl+Shift+D on the parametric system and expect the same D line that Cramer's first box showed. It should also press Ctrl+R and expect exactly the "„Реши сам“ още не приема система с параметър…" text, and the window should be active again afterwards.